The simulator program builds its demo car inline: it writes a configuration header by hand that marks the configuration as not official and names it "Demo ECU". Nothing else can build that same car, so tests cannot check what an installer actually sees when connected to the simulator. Any test copy of the car would drift from the program's. The car the simulator serves should be defined once and shared by the program and the test fixtures, so the two always serve the same car.

Today main sets up the simulator's car itself. After installing the identity and boot loader, it writes ConfigHeaderParam (53). It sets byte 0 to 0, marking the configuration as not official. It then fills ConfigNameLength (28) bytes from offset 2 with the characters of "Demo ECU", padded with zeros. That name is what the program shows in place of the car's. The header comment says the program holds the family's default car, which stops being true once that name is written. The setup lives only in this file, so the simulator fixture in the tests can start from the family's default car but has no way to reach the demo one.

I'll move the setup into a shared function in its own header, DemoCar.h, and have main call it. The fixture gets a small helper that applies the same function to its simulator. Copying the bytes into the fixture is the obvious alternative, but it would let the two cars drift apart, which defeats the purpose. The call has to stay where the inline code was: before the engine is installed and before SetUpDemoDiagnosis, so anything written later still lands on top of it as it does now. This file then no longer needs <string>, ConfigHeaderParam or ConfigNameLength. The header comment should say the program holds the demo car.

A test should hold the demo car and check that the name shown is "Demo ECU" and that the configuration reads as not official. That pins the shared setup to what the program serves. Whether the rest of the demo car also belongs in the shared function still needs a look.